When idburner runs beside another program that holds the printer port on the same board (vexbench partway through a run, for example), a burn or a read does not tell the user that the port is busy. Instead it hangs or talks over the other program's traffic. This can corrupt both programs' work or the EEPROM. A burn or read should tell the user within a few seconds that another program holds the port, using the same wording as the other tools. It should send nothing and leave the part as it was. Once the port is free, a burn should work normally.

The burner window currently drives the printer port as though it is the only program on the machine. That works on the simulated board, but a real ppdev port is shared between processes. If vexbench, flashpen or ddcprobe holds the port, idburner's writes and reads interleave with theirs. The fix is for idburner to claim the port the way the other tools do in their own tests: through the shared lock, with a bounded wait. When the claim fails, the user sees a box whose text starts with "错误提示: 并口被其他程序占用！" followed by the shared platform::PrinterPortBusy text, and the status line shows "并口被其他程序占用！".

I could put a claim around each individual port access, but a burn is a write followed by a verify. If another program slipped in between those two steps, it could change what the verify reads back. So a burn takes one claim that covers both the write and the verify, and a read takes its own claim. Failing within platform::SharedPort::kClaimBound plus a little slack matches what the other windows promise, so the user is not left with a frozen window for long. Probably the burn code in the window needs a single guarded entry point that both toolbar actions go through, and the busy case has to return before any port write.

Several edge cases matter. The busy path must make no port writes at all, and the part's contents must stay unchanged. The claim observer must see no "claimed" event while another program holds the port, because a failed claim should leave no trace. After the other program releases the port, a write must succeed with the usual "烧录成功！Times：1" status. That burn must produce exactly one "claimed" event and one "released" event. UnclaimedAccesses must be zero, which shows that every access to the port happened under a claim.

The test shares the simulated port through a lock file in the temp folder and holds it with a PortHolder. It then clicks "write" and "read" in turn. For each action it checks the elapsed time against the bound, the single busy box, the status text, and that PortWrites did not change. Afterwards it confirms the EEPROM still matches its earlier contents and that no claims were recorded. Finally it releases the holder, burns, and checks the resulting EEPROM, the claim sequence and the unclaimed-access count.